Whenever a program password is set, every start asks for it in an input box. Users who already unlock a desktop keyring at login want a way to skip that prompt. They should be able to turn on an option in the General settings so the program password is kept in the desktop keyring and taken from there at start. Turning the option off should make the keyring forget the password again. The option has to survive a restart like the other settings.

Today CheckProgramPassword has two paths. With no hash stored, it asks for a new password, saves it with Settings.SetPassword and SaveSettings, and returns true. With a hash stored, it gives up to three prompts while m_terminationRequested is not set and compares Md5Hex(password) to Settings.PasswordHash. If the last prompt was confirmed but never matched, it shows a warning. I will put a keyring lookup in front of the prompts: if UnlockFromKeyring succeeds, the start returns true without asking. A new password and a matching entered password both go to KeepPasswordInKeyring. That helper probably has to do nothing when the option is off, and skip the store when the password came from the keyring. I would rather hide those checks in the helpers than branch on Settings.UnlockWithKeyring at each call site.

The keyring is asked before StartLog opens the log. Its answers therefore have to be queued and written out at the end of StartLog, in the same way the translator's refused-file note is written late. Stores and removals probably run asynchronously. So FormDestroy waits on m_keyring->WaitIdle after settings are saved and before the balance list is torn down, so a last change isn't lost. The settings side needs a checkbox on the General tab, load and save of the value, and a forget call when the box goes from checked to unchecked. A test should check that the checkbox starts off, and that OK writes UnlockWithKeyring as 1 and a reload reads it as true.